The AVX2 kernel that computes eight per-row sums at once (sums of squares, or dot products against a shared weight vector) is slower than it should be. Its comment promises that the additions for the two groups of four rows overlap, but the loop finishes all of rows 0–3 for a block of columns before it starts rows 4–7. Each accumulator's chain of dependent adds therefore runs mostly on its own. I want the two groups' work interleaved so their latencies overlap. The results must stay bit-for-bit identical to today's, including the scalar tail for leftover columns.

Today `sums8` keeps two `__m256d` accumulators in a small array, `acc[2]`. For every four columns it loops over `g` from 0 to 1. Each pass loads four rows through `r[4 * g + ...]`, transposes them with `_MM_TRANSPOSE4_PS`, and then runs four dependent widen-multiply-add steps into `acc[g]`. Nothing overlaps until group 0 has done all four steps. The code also depends on the compiler to unroll the `g` and `q` loops, keep `acc` in registers rather than memory, and hoist the eight row pointers out of `r`. The comment's claim that only adds of different rows overlap holds only if all of that happens.

I will make the structure explicit instead of hoping the optimizer finds it. I load the eight row pointers into locals once. I replace the array with two named accumulators, `lo` for rows 0–3 and `hi` for rows 4–7. In each iteration I load and transpose both 4×4 blocks, then alternate `lo` and `hi` updates column by column. Each add then has an independent add from the other chain between it and its next dependent add. A small inline helper, also compiled with `target("avx2")` and templated on `kSquares`, widens one column, multiplies it by itself or by the broadcast weight `h[j+q]`, and adds the product. That keeps the eight updates readable. I choose this over adding more accumulators per group because splitting a row's sum across accumulators would change the order of additions, and so the rounding.

Bit-exactness is the main constraint, so I check the order carefully. Each lane still gets column j, then j+1, j+2 and j+3, in the same order and with the same start value of -0.0. The multiply-then-add is still two separate operations, with no fused multiply-add. Interleaving changes only the order between lanes of different accumulators, never within one, so every output keeps the same value.

The tail loop for `n % 4` leftover columns keeps its logic: it adds each remaining column into `out` after the vector stores. I rename its index from `k` to `q`, because `k` now names one of the transposed vectors inside the main loop. They live in different scopes, but sharing the name would confuse a reader. Any callers that dispatch to `sums8` probably need no change, since the signature stays the same.

A test should compare both instantiations against a plain scalar double loop. It should demand exact equality for several values of `n`: 0, below 4, an exact multiple of 4, and a multiple plus 1–3. The data should include eight distinct rows with values whose sums are sensitive to rounding order, so that any reordering shows up. It should also check that all eight outputs match their own rows, which would catch a mix-up between `lo`/`hi` lanes or between columns and rows after the transpose.